The main window's run-time state lives in namespace-scope globals. These are the countdown's seconds left, the executable's folder, the settings file, the record of which stored keys the start-up routine took, and the rotation's open-error flag with its pending message. Because of this, nothing ties them to the window that uses them. Tests read them as free globals, and state from one start-up can outlive the form. This state should belong to the main window itself, so each window carries its own values.

Today SecLeft is defined in the countdown file. ExePath, IniFile and TakenSettings are namespace-level objects in the start-up file, and the header declares SecLeft, ExePath and IniFile as extern. rotationErrorOpen and latestRotationError sit in an anonymous namespace in the rotation file. All of them are really per-window state: FormCreate resets them on every run, and the ticks and the rotation's error box use them. As free globals they survive the window, and a test that builds a fresh form inherits whatever the last one left.

I am moving them into TForm1. SecLeft, ExePath, IniFile and TakenSettings become public members, because the start-up routine, the countdown, the save and tests all reach them. The two rotation-error fields become private, since only Timer2Timer and its box handling touch them. I keep SecLeft's initial 0 and rotationErrorOpen's false as member initialisers. The header now needs <optional> and settings/core/options.h for settings::TakenKeys. While I am there, I am also fixing the showCountdownIdle comment to point at app/countdown.cpp.

Several places need follow-up. The take lambda in FormCreate must capture this to reach TakenSettings. The RecordEnd guard has to hold a non-const TForm1& and call form.TakenSettings.ended(...), since it is a separate struct. Other code that used the globals unqualified, such as the save path and tests, probably needs qualifying through the form; the start-up test already becomes f.ExePath. A test should pin down that f.ExePath equals the executable folder after start-up, and that TakenSettings is rebuilt on each FormCreate rather than carried over.